The test helper that exercises exit behaviour with asynchronous logging does not follow the formatting used elsewhere in the project. It indents by two spaces and puts the opening brace of main on the same line. The other sources, the Windows removal test among them, use four-space indentation, braces on their own line for function bodies, and loop and if bodies on their own line. Bring this helper, and the small test programs beside it, into line with that style, so that a formatter run over the tree leaves them unchanged and reviewers see only real edits in later diffs. Behaviour must not change.

Today the child program reads two arguments, a mode of "return" or "finalize" and a line count. It writes a properties file that sets up one asynchronous TFileAppender called ASYNC, then loads it. The main thread and two worker threads each log count lines, and FinalizeLogLibraryUnits is called only in "finalize" mode before main returns 0. The logic is fine. Only the layout is off. It uses two-space indents and a brace on the same line as the signature, and single statements sit on the line of their for or if. That includes the loop that logs, the join loop and the finalize call.

This is a pure reformat toward the style the rest of the tree appears to use. That style has four-space indents, the function's opening brace on its own line, and the body of a braceless for or if moved to the next line. The continuation lines of the adjacent string literals in the properties text get realigned under the first literal, to suit the deeper indent. I will keep the loops and ifs braceless rather than adding braces. The other sources being reformatted with this one also leave single-statement bodies without braces, so adding braces here would be a style choice the formatter does not make, and it would stop the file from matching formatter output.

The main risk is a reformat that quietly changes meaning, so I watch a few things. The properties text is a chain of adjacent literals. Only the indentation between them may change, never their content or the "\n" endings, because the test on the other side probably looks for the "%p %m" pattern lines in exit.log. The lambda captures stay as they are: count by value in logLines, and t by value with logLines by reference in the thread body. Moving the for bodies onto their own lines keeps each loop controlling a single statement, and the same holds for the finalize call.

The same reformat goes across the other small programs and tests: the consumer smoke test, the benchmark helpers and the removal test's continuation alignment. The whole tree then reads the same way. A formatter configuration probably drives this, and I still need to check that it is in place and matches what I produce by hand, so that rerunning it is a no-op.

No new test is needed, since behaviour does not move. What I want to confirm is that the existing exit test still passes in both modes. That means exit.log holds the main and worker lines the parent expects when the child returns normally and when it finalizes first, and the build produces no new warnings.